When the mission checker reports on a file, whether it is readable, has a defect, or is fine, the echoed file name is always shown as if the terminal were UTF-8. On a terminal using an 8-bit encoding, bytes in the name can be shown wrongly. The name should be shown in the encoding the terminal actually uses, the same way the command's other echoed texts are.

Today checkMissionFile calls shownText(fileName) in three places: for the "cannot read" error, for the defect report with an optional line number, and for the "ok" summary. shownText has no encoding to go on, so every echo assumes UTF-8. The rest of the command now carries the terminal encoding in CommandRequest::terminal, and run takes it too. I will add an Encoding terminal parameter here and compute the shown name once at the top. That is cleaner than three calls, and all three reports then show the same name.

The callers in the command's run path have to pass request.terminal. I need to check that every call site of checkMissionFile is updated, since this parameter has no default in the lines I touch. A test should run a check on a file whose name holds a C1 byte such as 0x9b. It should confirm that the echoed name differs correctly between Utf8 and EightBit, on both the error path and the ok path, and that the exit codes stay the same.